The deleted-file rollback tests are heavier to read than they need to be, and one check is weaker than it should be. The table of cases in WhatIsLeftAloneDroppedOrStopped carries its own ad hoc struct, gathers the map's keys with a hand-written loop, and only checks the extension record's image when nothing was kept. So the "rolled back" case never confirms that the extension actually changed. The goal is a test that reads as plainly as its sibling suites, with comments cut to what matters, and that checks the extension's state in every case.

WhatIsLeftAloneDroppedOrStopped declares an unnamed local struct with named fields: what, logGone, stop, kept, files and stepped. It builds a small array of three cases from it and loops over them reading c.what, c.logGone and so on. After RollBackDeletedFiles runs, it copies the map's keys into a vector with a range-for and compares that vector to c.files. Only when c.kept is zero does it check that the extension record in the base file still equals s.extensionAsFound. In the "rolled back" case, where one file is kept, nothing checks the extension. A rollback that returned 1 but left the image untouched would pass.

I want the case table to be a tuple with a one-line comment naming the columns. The loop can then unpack it with a structured binding, so every field reads as a plain local. This matches how I am tidying the neighbouring tests: Bytes aliases, dropping local scenario structs, and tuple case tables in the file-record test. The struct's field names did some documenting, so the comment above the table has to carry the column order: whether the log is gone, whether Stop is pressed, then files kept, files left in the map, and steps. I rename the "files" column to "left", because the binding would otherwise clash with the local DeletedFileMap named files.

For the keys, std::views::keys over the map, turned into a vector from begin and end, says what the loop meant in one line. The map iterates in key order, so the expected lists stay as written: 30 and the base number, plus 7000 in the stopped case, where nothing was dropped. This needs <ranges> in the includes. I build the vector from the iterator pair rather than reaching for ranges::to, which may not be available on every toolchain the project builds with.

The substantive part is the extension check. I make it unconditional: the extension image equals extensionAsFound exactly when kept is zero. For "rolled back", this now insists the image differs from what was found. For the missing-log case and the stopped case it keeps the old assertion. The stopped case is worth thinking through: progress.stopAt is 0, so nothing is stepped and kept is 0. The base record must still be in the map, and its entry is, since the base number appears in every expected key list. The files[s.baseNumber] lookup therefore always hits an existing entry, and the Extensions() index is s.extensionNumber, as before. The checks that the single-record file 30 and the base image are untouched stay as they are.

In RestoresTheAttributeTheDeletingTransactionRemoved, the long comment before the byte comparisons says the same thing in more words. I shorten it to three lines. It keeps the facts: $DATA comes back byte for byte, the record stays deleted with its own LSN, and the base record's deallocation and the bitmap bits on its VCN are not undone. It still points at SyntheticAdvancedScan as the test that lists and copies the file built from these images. That test is losing its SyntheticVolume struct but keeps its name, so the pointer stays valid.

There is no behaviour change in the code under test. What the tests should pin down is the same as before, plus one thing: the rolled-back case must show the extension image actually replaced, not merely a kept count of 1. Everything else should produce identical assertions. I will run the suite to confirm all three cases still pass, and that the stepped counts of 3 + 2, 3 + 2 and 0 hold.